A water bomb's landing has a quirk that no test covers. It can burst on a solid it should ignore, but only when a burst water bomb is sitting on an open solid somewhere else. A burst scatter bomb in that spot does not cause it. I want a test that pins this down next to the existing water-bomb tests, matching the one planned for the scatter bomb. Then any later rework of the landing events has to keep the exact condition under which this happens.

As I read the water-bomb landing events (event_func_1417 and event_func_1418), the solids are first narrowed to those overlapped by any water bomb. Only after that are the burst bombs (flag 4 on) dropped from the selection. So an open solid under a burst water bomb keeps the solid check alive, and a falling bomb standing on a crate that should be ignored can burst there. A burst scatter bomb (shot kind 5) belongs to another object kind, so it never joins that narrowing. The scatter-bomb test file gets the mirror test with the roles swapped.

The test runs in two stages. First, a burst scatter bomb sits on an open crate at 200 and a falling water bomb sits on an ignored crate at 400. After one tick that bomb must still be unburst, with its D only moved on by the slow fall to 2 + 0.1. Then a burst, hidden water bomb goes on an open crate at 600. On the next tick the falling bomb must burst. Its C and D become 0 and its K stays 2. The arm moves to 400,100, there is exactly one white burst and it is at x 400, not 600, and shots_of(7) stays at 15. That last count matches the existing test's note that no splash comes before the droplets age. I am only recording the current behaviour here, and I change no event code for it.